The "Cancellazione Dati" window has no window icon, unlike other command windows, and its date-range box carries a "Periodo" caption that the form should not display. Give the window the "cancella" command icon and show the period box without a caption, so the form matches the rest of the application.

Today the TfrmCancPL constructor sets the object name and the "Cancellazione Dati" title but never sets an icon, so the window falls back to the default. The helper IconaComando already turns a command name into an icon. Calling it with "cancella" in the constructor next to setWindowTitle is the natural fix. It keeps the icon tied to the delete command, so I avoid loading a resource path directly. I still need to confirm that a "cancella" icon exists wherever IconaComando looks. If it does not, the window probably just ends up with an empty icon.

The period group box is currently built with the title "Periodo". I want the date fields grouped without that caption, so I construct the QGroupBox with only its parent, centro. Its layout stays the same, and m_dal still sits inside it. A test should check that windowIcon() is not null, and that the group box holding edtDal has an empty title.